The simulated user lives cover a user who writes brand-new files of their own next to the plug-in, but not a user who opens a file the packages installed and saves it again unchanged. Such a file has the package's content, and only its date, later than the packages, says it is now the user's. That case matters, especially for the plug-in's button file in the program folder, which users re-save but never write from scratch. Lives should be able to include this step, and the printed description should say which kind of user step happened.

Today `PutUserFile` takes a place from `UserFilePlace` and gives up if the model tree already holds that path or its folder is missing. Otherwise it writes fresh content, records the debt with `Owe`, and adds the path to `loose_`. So every user step creates a new file with different bytes. The files the packages installed are never re-saved by the user, and the program-folder `.btn` file is not among the places at all. A file whose bytes still match the package, but whose date is newer, probably has to be treated as the user's by the code under test, and nothing exercises that yet.

I reuse the same `pick` value and let its upper bit, 0x80, choose the mode. The place is still taken as `pick % kPlaces.size()`, and I add `program/<plugin>.btn` to the table. In re-save mode the step only acts when `FileAt(model_.tree, place)` finds a file. It then moves the date two days ahead with `DateAhead` and notes the step in `edited_`. The content stays unchanged, and there is no `Owe` or `loose_`, because nothing new was written. Whether the model's expectations pick up the dated-ahead file through `DateAhead` or `edited_` still needs a look.

In write mode I skip the `.btn` place. A button file of the user's own would list the plug-in, so blindly writing one with unrelated text would be a wrong life. The `*/` places still resolve under the current editor folder in both modes. `Describe` has to switch its wording on the same bit so the printed life matches what ran. A test should pin down that a re-saved package file, especially the button file, is kept as the user's on later removal or update. It should also check that a re-save step is a no-op when the file is absent.